Each dataset record exposed to Python is wired up in three separate places. The record struct is in one, a VELTO_CLASS line that ties it to a ClassId entry is in another, and a free *_class_decl() function that lists its getters by hand is in a third. Adding or renaming a record means touching all three and keeping them in step, and the getter lists repeat a wrapper on every field. I want the Python class description to belong to the record itself and be declared next to it, so keeping records in sync is easier.

Today the header declares Dataset, DatasetVersionDetails, DatasetLabel, DatasetDownloadDetails and ItemFile. After them come five VELTO_CLASS(..., ClassId::...) lines, and at the bottom of the file five free functions such as dataset_class_decl(). In the source file each of those functions builds a ClassItems whose members are getter<&read<&D::field>>("field") entries, using dataset_binding::read from a helper header, and passes them to make_class_decl<D>. The class identity lives apart from the struct in an enum. The description lives in a free function whose name has to match the struct by convention. Those two things only agree because someone keeps them agreeing. Other headers, such as the ones for DatasetItem and NewDatasetEntity/UpdateDatasetEntity, have the same setup.

I'm giving each record a static python_class() member that returns a ClassDecl, and I'm dropping both the VELTO_CLASS lines and the free declarations. In the implementation, a chained ClassDef<D>().getter<&D::field>("name") builder takes a member pointer directly, so the read<> wrapper and the binding_helpers/args includes go away. I could keep the free functions and just shorten their bodies. That would still leave the name-matching convention and the separate ClassId registration, which are the real burden. A static member is found through the type, so the registry can ask T::python_class() for any type it knows. DatasetDownloadDetails and ItemFile have no JSON readers, but they still need the member. ItemFile's path getter still goes through the lossy item_file_path helper so non-UTF-8 paths show U+FFFD.

Whatever consumed the ClassId values and the *_class_decl() functions has to move with this. That means the catalogue, the registration code, and wrap_list's object creation, which probably looked up the class through VELTO_CLASS, all still need a look. The catalogue test stops indexing by ClassId and finds rows by name through class_catalogue(). It should pin down which names sit in each group, such as Dataset, DatasetLabel and ItemFile in Core. It should also pin down that ToTensor appears twice, in two different groups, and that each getter still reads the same field under the same Python name.